When opening the Microsoft login page, a browser-opener task that dies on the blocking pool is not clearly treated as a failure. A dead task should simply count as the browser not opening, and the caller should get BrowserFailed, not something undefined or a crash.

Right now open_microsoft_login spawns the opener on tasks::blocking_pool(), calls wait(), and checks whether the outcome is empty or its value is false. From these lines alone I can't tell what wait() does when the task itself dies. It might give an empty outcome, rethrow, or hide the reason. The intent is clear, though: a dead task reads the same as a browser that did not open. I'd rather state that directly by using tasks::wait_on_blocking_pool with an explicit handler for tasks::Died. The handler turns the death into a failed Status carrying d.reason, so the function then makes a single check on `opened` and returns failed(AuthErrorKind::BrowserFailed).

I still need to confirm that wait_on_blocking_pool exists with this signature, and that it folds a false result from the opener into a falsy Status. If it doesn't, an opener returning false would wrongly count as success. Tests should cover three cases, all through an injected opener: it returns true, it returns false, and it dies. Both the false and the dying cases must yield BrowserFailed.